Corvane's interface is being translated, but the plain-language failure causes it gives ("the disk is full", "access was denied", "a file was not found", and the catch-all "an unexpected error") are invisible to the translation tools. They are bare English string literals, so they never reach the translation files. A user running a translated build still reads these explanations in English, in the middle of otherwise translated messages. Every one of these causes should be picked up for translation under the application's usual context. Behaviour for English users must stay exactly as it is now.

This file maps HRESULT codes to short, lower-case explanations. The constexpr table kCauses holds sixteen pairs, covering Win32 errors wrapped with HRESULT_FROM_WIN32, E_OUTOFMEMORY, E_ABORT, and several VFW_E_ codes. KnownCause looks a code up in that table. PlainCause returns the known cause, or "an unexpected error" when KnownCause returns an empty string. All of these are plain C string literals. Qt's lupdate only extracts text from recognised markers, so none of them ends up in a translation file.

The rest of the project is moving the same way. Message box titles, file dialog titles, system menu items, skip reasons and left-out-stream reasons are all being wrapped in QT_TRANSLATE_NOOP with the "Corvane" context. I'll do the same here for consistency, and include "platform/com/translatable.h" as those other files do. That header probably supplies the macro without dragging Qt widgets into engine code, but I should confirm that.

I'm choosing the no-op marker over calling QCoreApplication::translate on purpose. The table is constexpr, and a runtime translate call can't live in it. QT_TRANSLATE_NOOP expands to the bare literal, so the std::array of pair<HRESULT, const char*> stays a compile-time constant and needs no restructuring. Translating inside KnownCause would also tie this engine-level code to a running Qt application and bake the chosen language into std::string values that get stored and compared. Marking the text here and translating it where it is shown keeps lookup language-neutral. The cost is that the English strings these functions return only reach the user translated if the display path looks them up. The system menu now goes through DisplayText, which suggests that helper is meant for this. I still need to check whether the message boxes and reports that carry these causes route through it too. If they don't, the marked text stays untranslated.

A few details need care. The PlainCause ternary mixes a const char* fallback with a std::string. After wrapping, the fallback is still a literal, so the conversion is unchanged. The text "the source is not a video file Corvane can read" appears for three different codes. Because the source text and context are identical, lupdate should merge them into one entry, which is what I want. These causes are fragments meant to be slotted into a larger sentence, and that is awkward for languages with different word order or capitalisation rules. Since translators see lone phrases, a translator comment might help, though I'm not adding one now. Several long entries will need re-wrapping to stay within the line length.

The calling code needs nothing new. The other files that format these causes into sentences, such as the reports built around ReportFailure, are being marked in the same pass. Anything that compares the returned cause text, or that keys off the empty string from KnownCause, keeps working because the runtime values do not change.

Tests should pin down that behaviour. For several table codes and for an unknown code, KnownCause and PlainCause should return exactly the same English text as before, including the empty result for unknown codes and "an unexpected error" as the fallback. If the build runs lupdate, a check that the generated translation source contains these phrases under the "Corvane" context would show that the marking actually works.